Today, if a user drags a column or row border and lets go beyond the grid's far side, the sizing still takes effect and its end is reported. Such a release should drop the sizing instead. That far side is right of the grid, left of it when the layout is right to left, and below it for rows. The column or row should keep its size and no end-of-sizing event should fire. Letting go inside the grid should still apply the new size.

In wmLButtonUp, after the click handling, the code reads gridState() to decide whether a move or a size just finished. It records sizedIndex from sizingIndex() and probably goes on to commit the size and fire OnEndColumnSize or OnEndRowSize. Nothing looks at where the button was released, so letting go far outside the grid still commits the size.

I'll check the release point before the moving and sizing flags are taken. In column sizing, the release is beyond the grid when x > viewport()->width() in left-to-right layout, or when x < 0 under rightToLeft(). In row sizing, it is beyond when y > viewport()->height(). In those cases I call cancelMode(). I expect it to end the sizing and put the grid back in its normal state, but I still need to check that it restores the old size. Because cancelMode() runs first, the sized flag that follows reads false and no end event fires. I leave the near sides alone, since dragging toward them only shrinks.

The test should cover each of the three far sides, plus a release just inside each one. A dropped drag must leave the original size and report no end, with the state back to normal. A release just inside must grow the size and report exactly one end.